The game reference tables for species, moves and items still sit under a `core/` include path in the `core` namespace, even though they describe the game itself. The save code, its checks, the fuzz harnesses and the tests all reach them through that old home. Every user should reach these tables under a `game/` home and namespace, so the layout says what they are.

The name-lookup code builds its species, move and item name lists by iterating `core::kSpecies`, `core::kMoves` and `core::kItems`, and it pulls in headers from `core/`, including `core/ReferenceTables.h`. Now that the tables live under `game/` in the `game` namespace, I only need the include lines and the qualified type names here to follow them. The Nidoran renaming, the move list and the item dedup, which keeps the last id per name, keep their logic as it is.

This file appears to use nothing from ReferenceTables, so I drop that include rather than swapping in `game/SpeciesIndex.h`. The other users need the same edit. Files that read `kDexOfInternal` include the species index header instead. One validity check used `kMoveRowCount - 1` as its upper bound, and I replace that with `std::size(game::kMoves)`. That is probably equivalent, but it is worth confirming. The name tests and the fuzz harness that builds members and items only need requalifying. The existing round-trip test, which looks up every species, move and item name and expects the same byte back, should pass once requalified and is what pins this down.